Today the trace engine tells only whether a flow's run passed or failed. It keeps no record of how long passing runs took. Users want each flow's recent run durations, whole and per step, so they can spot slow or drifting flows. They also want to set how many runs are kept, through the diagnostics section of the flow config.

The diagnostics settings in DiagnosticsConfig hold only enabled, period_ms and hardware_id, with period_ms's bounds next to them as constexpr members. The duration statistics need a per-flow window of the latest passing runs, and the size of that window has to come from somewhere. I want it to live beside the other /diagnostics settings, so the config parser fills it along with them. I am adding stats_window with a default of 100 and an upper bound, kMaxStatsWindow, of 1000. The bound keeps memory per flow limited, because each run also stores its step durations. The parser's entry should reject 0 through a range of 1 to the maximum.

Init reads parsed.diagnostics.stats_window and keeps a copy in FlowTrace, so flows registered later get a window of the same size. A flow loaded again under the same id keeps its old window, resized to the new size. Tests should cover the default, a rejected 0 or 1001, and a shrinking reload that keeps only the newest runs.